The same helper for trimming blanks and control characters off both ends of a string is copied privately into three source files. One copy is named differently, and the copies could drift apart. Trimming should be one shared routine in the base formatting library, with a test that fixes exactly what gets dropped.

Right now three anonymous namespaces each define a trimming helper. Two are called Trim and one is TrimBlanks, which is built on IsBlank. All three drop any byte whose unsigned value is at most ' ' from the front and then from the back, and return a view. They behave the same, but nothing keeps them the same. I'll move one copy into the base format module next to FormatSignature, declare it in the header with a comment saying it strips everything up to " ", and have each file include base/format.h instead of carrying its own copy. SplitDelimited's call changes from TrimBlanks to Trim. IsBlank stays where it is, because the surrounding code may still use it.

The test should pin down the boundaries of that byte comparison. Embedded spaces and hyphens in the middle stay. NUL and 0x1f are dropped, which means building the input with an explicit length. DEL (0x7f) and UTF-8 bytes like 0xc2 0xa0 are kept, because they are text and the cast to unsigned keeps high bytes from counting as control characters. An all-blank string and an empty string both come out empty.